The partition table code and its tests do not match the project's formatter style. Trailing comments in the test's case struct and in the Partition struct are padded to the wrong column. Some long expressions run past the line limit, and other calls and short functions are wrapped where they would fit on one line. The formatter rewrites these lines, which adds noise to unrelated reviews. The goal is for these files to already match formatter output, with no change in behaviour.

In the test HostileTablesEndInFindings, the comments on the Case struct members finding, number and refusal are padded out further than the formatter wants. The ternary that computes next in the chain-building lambda is one long line, past the column limit. The "overlap" case wraps its name and image onto separate lines even though they fit together. The related header has the opposite problem with the Partition struct's trailing comments: they sit short of the column the formatter lines them up to, next to the longer usableSectors line. The source file wraps the "runs past the end of the image" finding awkwardly and splits IsExtendedType over three lines when it fits on one.

I plan to apply what the formatter would produce and nothing else. Hand-tuning the alignment is tempting but would just be undone on the next format run. Only whitespace and line breaks move. The finding strings, the case values (such as "partitions 1 and 2 overlap (sectors 20-33)" and the usable count of 30) and the loop logic, which goes back to record 2 on the last iteration, stay exactly as they are. The ternary's precedence also stays the same: the condition is loop && r == records - 1, and only its line break changes.

No new test is needed, because the existing hostile-table cases already cover this behaviour and should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.